Carrying blame from a source store to a destination after a transfer can fail even though the transfer itself succeeded. Walking head's tree, and reading each file manifest to check the blame runs, reads every object from the source only. When the source has since lost an object that the destination already held, so the transfer never needed to copy it, the walk or the check stops with a content-missing error. The wanted outcome is that carrying blame works whenever the objects are reachable in either store after the transfer, rather than failing on objects the destination plainly has.

Today `snapshot_manifests` takes only the source `Fs`. It reads head's commit, then walks the trees with a visited set and a stack, collecting the hashes of `kFile` entries, and calls `src.get_object` for each object. `carry_blame` then calls `src.get_object` again for each manifest whose blame runs parse, so it can check that the parsed runs cover the body exactly. All of this assumes the source still holds every object reachable from head. A transfer only sends what the destination lacks, though. If the destination already had a tree or manifest, and the source has since lost it, the transfer is fine but blame carrying fails on the first missing read.

My fix is a small helper, `transferred_object`, that tries the source first and falls back to the destination only when the source's error kind is `ErrorKind::ContentMissing`. Any other error from the source is returned unchanged, so I/O or permission failures are not hidden behind a read from the destination. I keep the source as the first choice because it was the origin of the transfer, and its reads behaved that way before. Once the transfer is done, the destination must hold everything reachable from head: whatever it lacked was put there. So the fallback should always find the object. If it does not, the error from the destination is what the caller sees, which is fair.

`snapshot_manifests` needs `dst` as a new parameter, and its declaration and comment in the header change to match. Every caller needs updating too. `carry_blame` already has `dst`, but any other callers probably need a look. I use the same helper in all three reads: the head commit, each tree, and the manifest read for the coverage check. The blame text itself still comes only from `src.meta->get_blob_blame`. That is metadata, not content, so it stays as it is.

A test should set up a destination that already holds some tree and manifest objects, run the transfer, then delete those objects from the source's content, and check that `carry_blame` succeeds and writes the expected blame. It should also check that a source error other than content-missing still comes back as is and is not masked by the fallback.